When the pointer is off the window, for example on its frame, nothing drawn that tick reaches the screen. So the question the close box asks never appears until the pointer comes back into the window. Outside playback, each tick's changes should be shown wherever the pointer is.

Today `CVEL::Run` presents in three cases. In drawing mode with `penInWindow`, it runs `RunKeypadViewKeys` and then `PresentChanges`. In playback it calls `Flip`. In any other mode it calls `PresentChanges` only if `penInWindow`. Outside playback with the pointer off the window, nothing is presented at all. The close box's question is drawn while the pointer sits on the frame, so it stays invisible. I want to keep the keypad keys tied to drawing mode with the pen inside the window. Playback keeps `Flip`. Everything else calls `PresentChanges` unconditionally. That call sends no rectangles when nothing changed, so calling it every tick should cost little. Widening what counts as "in window" would be the wrong fix, because that flag also gates the keypad.

The watching test currently reads `LastPresentedRects` after each tick. Those rectangles can be left over from an earlier presentation. The graphics system therefore needs a running count of presentations, bumped in both `Flip` and `PresentChanges`. With it, the test can treat a tick that did not present as having sent nothing. The playback test should then accept zero or one rectangle per tick. When there is one, it must still span the full width.